The main settings window and the cache window each build their own message after a failed save, and the two diverge. A failure to write a settings file should read the same everywhere: it names the file and gives the reason. Both windows should share one translated wording so they stay in step.

Today the main settings test calls a window-local SaveMessage, and the cache tests call SaveFailureMessage. Both turn a save result into text, such as "Settings saved!" on success or "Could not save" followed by the path and the reason on failure. Two copies of that wording will drift. The cache window also has its own kind of failure, a value that is not a whole number, and that message needs the field name. I want one pair of helpers in the i18n layer, declared in file_messages.h: saveMessage and failureMessage. failureMessage takes the file result plus an optional field name, which lets the cache window pass FieldName(translator, *result.invalid) for the NotANumber case.

In this test only the call changes, to valdor::i18n::saveMessage, and the include is added. The expected texts stay the same. One assertion checks that the failure text contains paths.engineIni, and another checks that success yields exactly "Settings saved!". The window-local SaveMessage probably needs removing, and its callers need a look. The cache tests should also check that result.file.failure is NotANumber, so the field-name path is tied to the right failure kind.